Every flush builds a snapshot entry for each dirty node, and each entry takes its own reference on that node. That means atomic reference-count traffic on every changed property, even though the node's parent set already keeps it alive. Flushes should stop paying this cost while lifetimes stay correct.

Today collectLevel_ emplaces each dirty child as a PropertyStoreDirtyNode holding a counted IntrusivePtr<Property>. So every entry does an intrusivePtrAddRef on the way in and a release on the way out. For a node that is not removed, this is probably redundant. Only a flush takes such a node out of its parent set: the purge, or a later flush after a successor replaces it. A removed node is different, because the purge takes it out of its set during this same flush, so its entry must keep a counted reference.

I want the pointer type itself to be able to hold a pointer without adding a reference. The entry keeps the same IntrusivePtr member and the same layout, and the callback's copies still count their own references. This is better than a separate raw-pointer field.

My plan is a Borrow tag constructor that stores p directly, plus a forget() that clears the slot without releasing it. The owner must call forget() before the slot is destroyed, while someone else still holds the borrowed reference. forget() skips the lock flag, so it is only valid on a slot no other thread can reach.

flush_ will then need to end every borrow before the snapshot is destroyed, including on exceptions, so a scope guard runs the recursive unborrow. Tests should check that reference counts are balanced after a flush, both with and without a callback that copies entries and with a callback that throws. They should also check that removed nodes still stay alive until their observers are notified.